When a world is saved with a picture as the window background, that picture does not come back when the world is reopened. Reading the world should restore the background picture so that it shows again in the next frames, as long as backgrounds are in use.

BindInitialNodes binds a Background node when the world has one, but it ignores the entry that records a saved window background picture. The entry is the Info node named BackgroundImage, whose string holds the picture's path. So the picture is stored with the world and then never read back. I plan to read that string with InfoString right after the Background binding. When the string is non-empty and useBackground is set, I pass it to SetBackgroundImage, so the same path as choosing a picture by hand sets backgroundImageUrl. A missing or empty string, or backgrounds turned off, changes nothing.

The test writes a green picture and a world whose BackgroundImage Info names it. It reads the world and checks that backgroundImageUrl equals the path. Then it redraws twice, since the image probably loads asynchronously, and expects the centre pixel to be near green.